The constant-set panel mishandles three cases. A change in the third decimal of a constant, the finest the grid shows, should count as an edit and reach the engine when applied. A step whose log10 K is below 1 is a real binding, so selecting its cell should show its value and source like any other step instead of treating it as missing. After switching to the concentration pH scale, the pcH and uncorrected-values labels should be empty, because pcH is then pH itself. Each case should be covered by a test so it stays fixed.

The panel tests already check that a negative value on a step the set has removes it as one edit, and that a negative value on a missing step is no edit. They do not check how fine a change the panel notices. The grid shows three decimals, so changing 10.973 to 10.971 on the EGTA–Ca first step is a change in the finest decimal a user can make. The panel probably compares grid text to stored values at a coarser precision and drops this as noise. I want the comparison to work at the precision the grid shows, so that Apply sets EditedEntries to 1 and BaseConst()[ligEGTA][ptCa][0] becomes exactly 10.971. The test then puts 10.973 back, so the negative-value check after it still counts exactly one edit.

The source pane probably treats a small log10 K as "step absent", perhaps by testing the value against 1 or against a threshold meant for zero. A weak binding at 0.8 is a real entry from the file, and its source note should appear. The fix should decide presence from whether the set has the step, not from the size of the constant. The new test loads a one-entry JSON set, ATP-H step 2 with log10 K 0.8 and source "bench note 7". It checks that selecting row 0, column 3 shows "ATP-H, step 2: log10 K 0.8" and then "Source: bench note 7". It also checks that column 4 still reads "ATP-H, step 3: no such step", so the fix does not mark every step as present. It asserts that Messages is empty, so a file-reading failure shows up directly.

On the concentration scale, pcH equals pH, so a pcH readout repeats the same number. Uncorrected values only make sense when a scale correction is applied. After Apply switches to psConcentration, both labels, pcHLabel and UncorrectedLabel, should be empty. They may currently keep text from a previous scale or show a redundant value. I add these checks to the existing temperature-and-scale test, right after the engine state is confirmed, so they read the labels after Apply.

Changes in other files, probably the panel's edit detection, source-text lookup and label refresh, need a look to make sure these three tests pass.